Text that contains characters no installed font covers does not come back correctly when it is extracted from the generated PDF. For example, two private-use characters between letters lose their identity. Extracted text should match what the layout holds, including characters that render as the missing glyph.

Right now the run-handling code shapes the text with measurer.shapedGlyphs. It counts the glyph indexes across the resulting QGlyphRuns and treats the run as one-for-one whenever that count equals run.text.size(). A one-for-one run probably gets a per-glyph character mapping. Two characters that no font has both shape to glyph 0, the missing glyph, so the count still matches. Both characters are then mapped through that single glyph, and the mapping probably keeps only one of them, so extraction loses the distinction. The missing glyph simply cannot name a character.

I could try to special-case glyph 0 in the mapping step. The simpler path is to refuse the one-for-one assumption whenever any shaped index is 0, so the run falls back to the same path that surrogates and RTL characters already take. That path presumably carries the whole text. I need to check that the fallback really covers this case.

The test fixture adds "x\uf8fe\uf8ffy", and the extraction test should find it intact. It also adds "Reu\u0301ne", where shaping merges the combining accent into its letter. That already makes the count differ from the text length, but it is worth pinning down too.